The folder-browse report function is registered under one hand-typed name, "SHBROWSEFORFOLDER", and the company lookup code calls it by a second copy of that text. If the two copies ever differ, the dialog lookup quietly does nothing. Both sides should share a single source for the name.

Right now registerDesktopFunctions registers fnBrowseForFolder under the literal "SHBROWSEFORFOLDER". CompanyLookups::rootFromDialog calls callIfRegistered(rt, "SHBROWSEFORFOLDER") with its own copy of the literal. Because callIfRegistered returns an empty optional when nothing is registered under that name, and rootFromDialog then returns false, a typo or rename on either side would turn into silent "no folder chosen" behaviour, not an error. I'm putting the name in a shared constant, names::kShBrowseForFolder, in vorlan/report/report_names.h, and pointing both the registration and the lookup at it. A header constant fits better than having the company code depend on report internals, and it keeps the string value the same, so report scripts that already call SHBROWSEFORFOLDER by name still work.

The other registrations here, such as HARDCOPY and VRL_ISINTERNET, keep their literals for now. It's probably worth checking whether other modules look those up by string too. A test should confirm that after registerDesktopFunctions runs, a lookup with names::kShBrowseForFolder finds the function, and that the constant's text is still "SHBROWSEFORFOLDER".